When a workstation is set to a server database that holds nothing of ours (a new database, or just a typo in its name), startup does not say so. It should name the database as empty. It should offer to set it up only after asking the user, since a typo is the likelier cause. With nobody to ask, it should refuse the database with a clear message.

Today connectLoop only checks TSchemaInstaller::IsIncomplete after a successful connect. A server database with installed version 0 passes that check and is treated as usable. TStartup has no UI of its own; it reaches the user through callbacks like ChooseDatabase and KeepWaiting. So I am adding another optional callback here that gets the params, whether the database is `incomplete`, and an error out-parameter. Setting the database up silently is not an option, because a misspelled name would quietly create a second database.

If the callback returns true, the loop connects again. If it returns false with an empty error, the user declined, so the standard empty or incomplete text stays. A non-empty error replaces that text. File mode is left out of this check. Without the callback, ChooseDatabase gets the new static empty-database text, which the test compares against. The test should also pin that the callback is asked exactly once, and that on success the schema is at the latest version with a "manager" user. main wires the callback to the chooser dialog and hides the splash while the dialog is open.